The Comfrm dialog tests repeat themselves. Many separate tests each start a whole main window to check one small step: OK without changes, OK with changes, a refused baud, another port failure, Cancel. The pseudo-terminal test also builds its own settings file, real serial port, prompts and main window by hand, and other pty-based test files repeat the same setup. I want fewer, longer scenarios that cover the same dialog behaviour on one start-up each. The pty case should share its setup with the other device tests. Rules already covered by PortSession's tests should not be checked again here.

Right now each TEST_F in this file calls Start() and opens a fresh dialog to check one outcome. The OK-with-changes test sets 19200 with odd parity, seven data bits and two stop bits. Refused settings, other failures and Cancel each have a test of their own. The pty test is a plain TEST. It makes two PtyPairs, a QTemporaryDir, a SettingsStore, a QtSerialPort built from DevicesFromSettings, ScriptedPrompts, AppState and a Mainfrm, then runs Form_Load itself. It also checks the exact "Warning: Invalid Port Number" text. That text is the port selection's own message, which is really PortSession's concern.

The dialog's behaviour fits in a few scenarios. The first test already opens the dialog, clicks OK with no changes and checks that the port stays open. I can open it a second time in the same test and apply changes: 9600, the third parity button, the second data button and the third stop button. Then I check that LastChangeWasFormat is 1, the port reads "9600,o,8,2", CommPort1 stores it, and Combo3 and Combo4 show "9600" and "o,8,2". The refusal, Cancel and other-failure cases chain the same way. The first dialog opens with "/dev/ttyUSB0" in its list so the Cancel step can pick that device and show that Device1 stays empty. A second OpenDialog() then covers the SetSettings failure of kind Other.

Chaining means state carries over, and that is the edge to watch. The refused baud 115200 has already put one message in prompts_. So the old check that the other failure shows nothing becomes a check that the message count is still exactly 1u. The point is the same: the Other failure adds no message, and the baud list applies "4800,n,8,1" while the dialog hides. The port also has to be back at "9600,n,8,1" after the refusal and after Cancel before the last step, and the existing assertions already check that.

For the pty case I would rather not copy the hand-built setup again. The Traffic and Sendfrm tests have the same kind of real-device setup. I'll use one shared header, support/pty_window.h, with a PtyWindowTest fixture. It owns the first device as device_, a real port reached through port_, plus settings_ and prompts_, and gives Start() and MonitorText(). That header replaces the includes of qt_serial_port, main_window_fixture, pty_pair and drop_down_list here. The fixture, and whatever helpers the other files use, still needs to be written and checked against those files. The dialog can become a local Comfrm instead of a unique_ptr. It is destroyed at the end of the test body, before the fixture tears the window down, which keeps the dialog-before-window order the Sendfrm tests were careful about.

In the pty test I drop the exact warning text. The invalid device must still keep the dialog open, leave Device1 on the first device, and leave the port open and writing "1" to it. The message count is checked only after the good device is chosen, as 1U, so the bad device gave one message and the move gave none.

The tests should pin down these points: OK with changes applies the settings, stores them and selects them in the main window's lists. A refusal keeps the dialog open and the lists matching the running port. Cancel changes neither the port nor the stored device. Another failure leaves the lists to apply the settings without adding a message. On real devices, output follows the port to the second pty and nothing reaches the first, and "R" written to the second shows up as "52 " in the monitor.